Saving a game between turns and loading it again does not give the same game. The turn played after the load can differ from the one that would have been played had the game just gone on. In grossangriff this shows after turn 10, when reinforcements arrive and the enemy hears their engines anew. Whatever the game has settled between turns has to survive a save and load outside e-mail games, so that the next turn plays out identically. Files from older builds must still load.

Outside an e-mail game the save writes the packet block only when SavesPackets says so, and that needs mail. Sound packets made between turns are therefore dropped. This happens when a vehicle the enemy now sees differently has its engine heard anew. The next turn's replay would open with those sounds, so after a load it opens without them. Two other values are also lost: each unit's mRandomStamp, which a squad's pace under fire reads, and its mDeafness, which governs what it hears. Both carry over from the previous turn into planning, and neither is in the file, so the resumed turn draws on different values.

There is a second trap. Several places treat "mPackets is not empty" as "there is a turn to replay". The flow command passes the emptiness test to BeginBattle and, when packets are present, runs ActionPhase. BeginBattleLogic starts fire sound effects and resets play positions only when the list is empty. If a load restores the between-turn sounds into mPackets, those tests would wrongly replay a turn. SavesPackets already has the right test inline: it looks for any packet whose type is not a sound. I'll move that test onto Battle as PacketsHoldATurn, use it in SavesPackets, and switch the emptiness checks in the flow command and BeginBattleLogic to it.

I won't put the sounds in the main packet block. Its flag byte means "here is a turn", and e-mail files use that block for the turn itself. Instead the unit extras section gets two new tagged parts. One is the stamps and deafness, listing only units where either is nonzero. The other is the between-turn packets, written in the packet-block format. The reader already returns at any kind it doesn't know ("the end, or nothing more this build knows"), and files without the new tags read as before. WriteGameFile passes the packets flag only when the save is not mail and the battle does not hold a turn. A save made during a replay outside e-mail therefore still leaves the turn's packets out. WriteUnitExtras has to stop returning early when the only content is packets or stamps.

For the edge cases, the stamp reader validates everything before applying anything. That covers the count against the number of units, ids in range, a stamp between 0 and kHighestStamp, a non-negative deafness, no read failure and an existing unit. A damaged part leaves the units alone and reports the file as damaged. ReadActionPackets resolves units through the current battle, so while it runs I set gBattle to the battle being loaded and restore it afterwards, even when the read fails.

Pose is the last gap. The body read poses each squad before the extras, meaning its pace and stamp, are known. So after ReadUnitExtras, when the battle is past setup, I call SettleInfantryPart on every Infantry, again under a swapped gBattle. That leaves each squad standing as the unsaved game had it. During setup there is nothing settled yet, so I skip that case.

The test should pin down the grossangriff case. Play to turn 10 once straight through and once saved and resumed. The state after the following turn must be non-empty and identical in both runs. Beyond that, the every-turn table should cover more scenarios and both save routes, including e-mail-style rows such as ausbruch and grossangriff with the runner save. That catches stamp or deafness drift in battles without reinforcements.